Tests that depend on the sample plan drawing fail outright when that plan has not been built, for example in a fresh checkout or a build that skips the examples. The profile CLI sample tests, and the project test that opens the example plan, should report themselves as skipped in that case instead of failing, so that a missing artifact does not look like a real regression.

Right now each profile CLI sample test starts by calling readRoute(kPlan) and goes on from there. These are the whole-route-and-sheet test, the handle-elements test, and the parameterised failure test. None of them checks first whether the plan file exists. When the plan has not been generated, the read or its assertions fail, and a missing build step shows up as a broken feature. The project test that opens examples/plan.dxf through the application has the same problem. It asserts on openProject before anything else.

I'll put a guard at the top of each test body: if fs::exists(kPlan) is false, GTEST_SKIP with a message saying the sample plan is not built yet. I'll use the same wording in the project test, which needs an <filesystem> include for std::filesystem::exists. The guard goes in each test and not in a shared fixture because the profile CLI sample tests are plain TEST and TEST_P with no shared setup. Adding a fixture would change more than the problem needs. In the failure suite the guard runs per parameter, so every case is skipped on its own. The part I can't settle from here is whether fs is already an alias in this file. It probably is, since the tests spawn the CLI and handle dump files, but I need to check. A test for this should show that with the plan missing these cases are reported as skipped rather than failed.